The staged-bundle list exposed by TransferController has no list model that is kept in step with StagedPrefService. The UI needs one that is filled from the start and already current when stagedBundlesChanged fires. Otherwise views and listeners can read stale rows.

Right now TransferController forwards StagedPrefService::stagedChanged straight to stagedBundlesChanged, and the stagedBundles() accessor is the only source of the data. I am giving it a model, m_stagedBundleModel, that holds those rows. It is filled with setRows(stagedBundles()) in the constructor and again each time stagedChanged fires. Qt calls direct connections in the order they were made. So I connect the refresh lambda before the forwarding connection, and a comment says why. That way anything reacting to stagedBundlesChanged reads the model already updated. I also fill the model once in the constructor, because staged state may already exist before any signal arrives.

The other option is to refresh inside a slot that also emits the signal. But the rest of the code keeps the signal as a plain forward, and SelectionController is getting the same treatment with the same refresh-first ordering. Declaring the member and exposing the model still need a look in the header. A test should check two things. First, the model matches stagedBundles() right after construction. Second, a handler on stagedBundlesChanged sees the new rows in the model.